The tag job can only run windowless today: there is one entry point that runs the loop and the list's end steps together, and nothing connects it to the progress window's tag mode (mode 3). Running the tag job from the progress window should work the way the other jobs do. The single bar shows and the status is cleared, the finished flag is set unless the user cancelled, and the window unloads. Afterwards the user gets either the failed-files window or a closing message. The windowless path used by the bench tool and the tests must keep behaving exactly as it does now.

Today TagFiles does everything in one body. It walks the work list (every live file when all is set, otherwise the selected rows) and breaks after the current file once ctx.aborted() is true. Then it runs the end steps: a reset when no live file is left, files.updateIndexes(), and view.displayCurrentList(). Under the progress window the finished flag has to be set between those two phases. It has to follow the loop, because only then is it known whether the user aborted, and it has to come before the end steps and the unload, matching the order I'm giving the window body. So I need a seam in the middle. I'm splitting TagFiles into TagFilesLoop and FinishTagJob and keeping TagFiles as a thin wrapper that calls both in sequence, so the windowless callers see no change.

RunTagJob takes the host, shows the main bar, hides the found counter, and clears the status. It passes the host itself as the JobContext, which probably works because JobHost derives from it, and takes JobAll from host.job(). After the loop it sets JobFinished to !host.aborted(), runs the end steps, and unloads. Only then does it call view.showFailures() or view.showDone(), so neither window appears over the progress window. installTagJob registers a lambda for ModeTag that captures files and view by reference, which is why both must outlive the program's use of the registry. The header needs the new declarations and a forward declaration of JobHost.

Tests should pin three things. TagFiles still resets the list, updates the indexes, and redisplays. A cancelled run leaves JobFinished false. The failures or done message comes only after unload, with showFailures chosen exactly when anyFailed() holds.